The simulation model ignores stream services. It does not read FRER tables or resolve stream filters from the topology, so no port ever identifies, numbers, encodes or recovers member-stream frames. Tests and reports also have no way to look at what was configured. The model should build and own these services when it loads a topology, attach them to the ports they serve, and expose them read-only.

Today the model builds IPDUs, Ethernet frames, UDP datagrams, CAN buses and one communication stack per end device. Stream services have no owner here. The egress interface held its own non-owning `streamServices_` pointer, but nothing in the model's build steps ever set it. I'm moving that pointer onto `EthernetPort`, so egress asks `port_.streamServices()`. The ingress side can then reach the same object too. The model needs a single owner for the per-device services and build steps that fill it: one step reads the FRER table section, and a second resolves stream filters against several sections. The second takes all sections because filters refer to flows and ports defined elsewhere, so it probably has to run after those are built.

Ownership is a lifetime question. Ports hold only a raw pointer, so the services must live no longer than the devices whose ports they serve. Since members are destroyed in reverse order of declaration, I place the manager after `stacks_`. That way it is released before the stacks and before the devices, and I'll note that in a comment. A const accessor lets callers inspect it. Tests should check three things: a topology with FRER tables gives ports non-null services, ports on unconfigured devices return null, and tearing down a model with FRER configured completes cleanly.